The graphic export filter keeps a pointer to the caller's stream after GenerateToFile or GenerateToStream returns. That stream often lives on the caller's stack, so descendants can later reach through the filter's main stream into a dead object. This also happens when loading or exporting throws. The pointer should refer to the stream of the call under way and be null between calls, so misuse shows up as a null rather than a dangling pointer. The file name should also be settled before loading starts.

Right now both GenerateToFile and GenerateToStream load the Ivo file first and only then assign FMainStream, which points at IvoFileStream or UserStream. Nothing ever resets it. Once the call ends, FMainStream still holds the address of a stream the filter doesn't own and that may already be destroyed. If LoadFromStream throws, the member keeps whatever the previous call left there. While the file is loading, FMainStream and FFileName also still describe the previous call.

I'll add a small scoped guard in an anonymous namespace. Its constructor takes a reference to the member and the stream, and sets the member. Its destructor sets the member back to nullptr, so it is cleared on a normal return and on an exception alike. I'll delete its copy operations. Each Generate method creates the guard before doing anything else and sets FFileName or clears it, so loading and exporting both see this call's values. The choice of stream stays as it is: IvoFileStream for the file path, UserStream for the stream path. Clearing at every exit point by hand would be easy to forget and would miss exceptions. The guard resets to null rather than restoring an earlier value, which is only right if these calls never nest; that probably holds, but I should check. The member's comment in the base class declaration needs to say it is null between calls.

Separately, PagePixels is called in WritePdf and its result is ignored. I'll add a comment saying it is there to refuse a sheet whose coordinates would overflow at that resolution. For tests, the new export-filter test checks two cases: with no filter, and with a filter marked as a graphic export, the pages still draw on the device, and the capturing filter records no calls.